The video job decides between Blu-ray and plain video files by reading the process-wide output type. It reads it again at every step, but the output profile is picked only once, when the job is built. If that setting changes while a job runs, the job can pick one profile and then follow the other path: wrong error text, wrong output names, intermediate files kept or deleted wrongly. The job should fix its mode when it is created and keep it for the whole run. The header comment should say so plainly.

Today the constructor of CVideoJob calls CDVDProject::GetEmOutputType() once to choose m_pProfile: the project's Blu-ray profile when the type is 3, otherwise the active profile from the output-profile manager. Every later decision goes through IsBluray(), which asks GetEmOutputType() again. That covers the failure text when no profile exists, whether the temporary folder is set up, the refusal text for a non-image album, the output file name, whether a file counts as an intermediate or a final output, whether MakeBlurayFolder runs, and the end text. So one run consults a process-wide value many times, from the worker thread, long after the profile was chosen.

The problem is that this value belongs to the process, not to the job. If anything changes it between construction and the end of VideoJobThread, the job's choices split. It could encode with the Blu-ray profile while naming files in the video-files output folder and putting them in m_outputFiles. Or it could encode with the active profile, collect the results in m_intermediateFiles, then call MakeBlurayFolder and remove them as unfinished. Nothing requires every read to agree with the first one. The header comment is also off: it says Blu-ray applies when the type is 3 "and the project has a Blu-ray profile". In fact a missing Blu-ray profile makes the job fail with "The project has no Blu-ray output profile." It does not fall back to video files.

The fix I want is to read the mode once, in the constructor's initializer list, into a const bool m_bBluray. Then m_pProfile is chosen from that same bool, and every branch that now calls IsBluray() reads the member instead. IsBluray() goes away, from both the class and its declaration. Another option is to keep IsBluray() and have it return a cached value, but a named const member states the intent better: the mode is fixed for the run and cannot be reassigned. The class already deletes copying, so a const member does not take anything away. I also considered deriving the mode from which profile was picked. That fails when the Blu-ray profile is null, because the job still has to know it is in Blu-ray mode to give the right error.

Order matters here. Members are initialised in declaration order, not in the order of the initializer list. m_bBluray is declared after m_settings and before m_pProfile. The constructor body then reads m_bBluray to set m_pProfile, so it must already be initialised, and it is, because the body runs after all member initialisers.

Beyond the header, the comment on the constructor should say what is true: Blu-ray in the project's Blu-ray profile when the output type is 3, otherwise video files of the active profile, and both taken at construction for the whole run. The other moves around it, such as the job-thread helper moving under production and the shared test helpers, are separate from this logic. The test that now drives the job through RunJobThread should still build, but that needs a check.

A test should pin down that the mode is frozen. Build a job while the output type is 3, switch the type to something else, then run it. The job should still take the Blu-ray path: intermediate files are created and then removed, MakeBlurayFolder is reached, and the end text is the Blu-ray one. Running it the other way round should produce plain video files with the video-files end text. A Blu-ray project with no Blu-ray profile should fail with the Blu-ray-specific message.